The DAW session test that records the master output on a JACK server sometimes fails even though our plug-in did nothing wrong. Under the address sanitizer, Ardour occasionally aborts during the load on an uncaught boost exception from its own code. This comes right after the server reports that Ardour's process cycles did not finish. These host-side aborts should be treated like the other known host flakiness and the load tried again, not failed at once.

The test loads Ardour up to `hostLoadAttempts` times. After each run it checks whether the load counts as host-corrupted: the JACK server's log captured during the run mentions "Unknown request" or "CheckSize error", or Ardour's output says "unable to create port". A corrupted load is retried until the attempt count is used up. Anything else breaks out of the loop and goes to the assertion. When Ardour terminates on an uncaught boost exception, which we believe is an empty boost::optional being read inside Ardour, none of these markers appears, so the test fails at once. Our code throws no boost types, so an abort with "terminate called after throwing an instance of 'boost::" in Ardour's output belongs to the host.

I add that text as one more condition in the same `corrupted` check on `run.output`. Matching on the `boost::` prefix keeps the check from catching aborts from other exception types, which could come from us and should still fail. I also widen the comment explaining the retry policy. The summary message printed when `corruptedLoads > 0` must stop claiming that every retry was a JACK connection corruption, so it also mentions aborts. If all eight attempts abort, the loop ends and the existing assertion reports the run and the server's log. A real failure therefore still surfaces.